Creating a new album from a folder that holds two originals differing only in letter case, such as "a.jpg" and "A.JPG", should not be allowed. Their generated images would be a single file on case-insensitive file systems. The new-album wizard should stay on the path page and name both files in its error.

Today the wizard lets me pick a folder with the browse button and move on past the path page. Importing a folder checks whether two originals would produce the same generated image name when letter case is ignored. Without that check, "a.jpg" and "A.JPG" would overwrite each other's medium and thumbnail files. The import and the site run have a name-clash check that reports the first pair it finds. The wizard should rely on that same check when it validates the path page, rather than use a comparison of its own that could drift from the import rule.

A GUI test should pin the behaviour. It makes a folder with both files and points the browse hook at that folder. It then presses Next, bbnPath, and Next again, and asserts that PageIndex is still pgPath. It also asserts that the reported errors contain both quoted names, "a.jpg" and "A.JPG".